Debris added from script with a material below -1 is still accepted, although -1 is the lowest meaningful value. Such a piece should be refused, the same way a piece with a lifetime that is not finite already is, so bad script input cannot produce broken debris.

Fnc(debris, 'add', ...) already checks its lifetime. A test passes 1/0 as the lifetime and expects the call to answer "1" and the piece to be refused. The material argument comes right after the lifetime, and nothing appears to check it. A value of -1 probably stands for "no material", but -2 or lower has no meaning. Such a value is probably used later as an index into the level's materials, which would go wrong. That needs a look wherever debris materials are resolved.

I want to reject these values where the arguments are read, next to the lifetime check, and not clamp them later. Clamping would quietly change what the script asked for. Refusing matches how the non-finite lifetime is handled. The boundary has to be exact: -1 is still accepted and only values below it are refused. The test uses the same argument set as the lifetime case, with a finite lifetime of 2 and a material of -2, and expects the same "1" answer, so the new check is the only thing that differs.